When the updater closes the product, it picks the first running process whose executable has the product's name. That may be another user's copy or an unrelated program. It should close only the process that owns the product's window, and only when that process really is the product.

On this backend a process_handle holds either a pidfd or an open /proc directory for the process. It can wait for the process and terminate it, but it cannot say which executable the process runs. The updater now needs that name to check the owner of the product's window before it waits for it and kills it. So I am declaring exe_name in the header and implementing it on both backends. The Windows side reads the name through its handle, because an open handle keeps the id from being given to another process.

Here the fd does not stop the id from being reused, and exe_base_name reads by pid. To cope with that, I read the name first and only then check that the opened process is still running. I use proc_process_ended for a /proc directory fd, and a zero-timeout wait_pidfd that returns timeout for a pidfd. If the process is still alive after the read, its pid could not have named anything else during the read, so the name is its own. If I checked before reading, a gap would be left open. When there is no state, or the process has ended, exe_name returns empty, and the caller then leaves the process alone. A test should cover four cases: a running child, whose base name comes back; the same child after it has exited, which gives empty; a default handle, which gives empty; and the wide conversion of the name.